Setting up a private network namespace for tests is tied to the slapd directory harness, even though other harnesses and tools need it too. It should be available as a general test-bed facility. This test file's main() should use it there, not through the slapd-specific namespace.

The directory test's main() calls slapdtest::EnterPrivateNetwork() before any thread starts, because the directory's ports are fixed and each test process needs its own network. That function is being moved out of the slapd harness into a shared testbed network header. The slapd harness drops its own declaration. The e2e environment already switches to testbed::EnterPrivateNetwork(). So this file's call would no longer compile against the slapdtest namespace.

The fix is to include the testbed network header directly and call testbed::EnterPrivateNetwork(). The slapd harness header does now include that header, so relying on it transitively would build. Still, the test uses the function itself, so I include it explicitly. The call and its placement before InitGoogleTest stay the same, and so does storing the result in g_private_network, which the tests probably use to skip when not root. No new test is needed; the existing suite building and running is the check.